The item editor window keeps the item's state spread over separate members: project root, item name, icon source folder, picked icon, the class list's names and the files it could not read. When saving, it copies these one by one into a separate save record. The same item is modelled twice, and opening an item mixes file reading, reporting and showing inside the window. The item should be held as one record that is opened, edited and saved whole. A file that is missing or unreadable should still cost only its part, with the messages shown in file order.

Today ItemSheet::Save builds an ItemToSave field by field. It takes projectRoot and itemName from m_projectRoot and m_itemName, takes pickedIcon from m_pickedIcon and unreadFiles from m_unreadFiles, and fills in the edited type, class, price, stack, bonuses and description. Loading goes through LoadExistingItem and the Reported template. Each LoadStep's message is shown on the spot, and its unread file is pushed onto m_unreadFiles. Any field added to the item has to be threaded through both the members and ItemToSave. That duplication is what I want gone.

I will make the sheet hold a single EditedItem m_item. Opening fills it from a load routine that returns the item plus its messages. ShowItem pushes its fields into the controls, and the messages are shown after it, in order. Save then starts from a copy of m_item and overwrites only what the controls hold. That carries projectRoot, itemName, the picked icon and the unread files through unchanged without naming them. SaveItem takes the same EditedItem. Its refusal to replace unread files now reads m_item.unreadFiles. The error message in DescriptionCanBeSaved builds its path from m_item.projectRoot and m_item.itemName. The class moves from an empty-string sentinel to an optional, so SelectedClassName becomes SelectedClass and returns std::optional, and FillClassChoice reads its list from the item. The header loses the separate members and the ServerData and LoadStep forward declarations. IconSourceFolder goes too, and its callers probably need a look.

There are edge cases. A file that gave nothing must leave that part of the sheet as it was, so the description is decoded only when present. No class selected must still save as no class. Tests should check three things: a save after opening keeps unread files and refuses to overwrite them; a new item keeps its picked icon through a save; and load messages appear once each, in file order.